The tool can write the deformation matrix D only in its own text format. Users who want D in Matrix Market form have no way to get it. When D is written that way, the console echo should read exactly like today's save echo, with only the file name different. Output stays consistent, and scripts reading the console keep working.

Right now the echo after a save is built inline in two places. saveArray does it, and so does ArrayTextWriter::finish. Each concatenates the file name, saveMarker and the console form. A Matrix Market writer would live in a separate formats module, and it has to echo the same line under its own file name. Copying that concatenation a third time risks the formats drifting apart. So I'll give the echo text its own function, savedEchoText(fileName, console), and declare it in the header for writers of other formats. saveArray and finish then call it, and their output stays byte-identical.

The driver then prints savedEchoText with deformationConsoleForm for the Matrix Market path. That console form falls back to consoleShapeForm when the shape would list no elements, just as finish does. A test should check that the echo from saveArray and from the text writer is unchanged. It should also check that the Matrix Market echo differs only in the file name, for both a small D and one large enough to show only its shape.